The run log is created at a predictable path, usually in a shared folder. Today an existing file or link already at that path is truncated and written into, and the new log is readable by everyone. Each run should get a fresh log only its owner can read.

Right now `Logging::New` opens the path with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. O_NOFOLLOW refuses a symbolic link, but a regular file that someone else put at that name is opened, emptied and filled with our log. Mode 0644 also leaves the log readable to other users of a shared folder. Adding an fchmod afterwards, as another writer in the project does, would still write into a file we did not create. So I replace O_TRUNC with O_EXCL and use mode 0600. With O_CREAT | O_EXCL, anything already at the name, including a dangling link, makes the open fail. O_NOFOLLOW then adds nothing but does no harm.

The cost is that a leftover log with the same name now makes `New` fail. The name seems to carry a timestamp down to the second, as the test path suggests, so this should be rare. The caller receives the open error unchanged. I update the comment in the header and the test. The test should now expect O_EXCL instead of O_TRUNC and a mode of 0600, and the test that passes the error through stays as it is.